Building a workspace tab (query and Apex) creates its pieces as loose widgets with no parent. They get wrapped in spacer boxes and only then land in the tab's layout, so each widget is reparented at least once after it is made. Each move restyles the widget: the theme's stylesheets get applied again with every new ancestor, which is wasted work when the tab is built. Each widget should be created directly where it will live, so it takes its style only once, and the tab should look and behave as it does now.

Today the helper `spaced` takes an already-built child, creates a parentless QWidget with a QVBoxLayout holding `top` px of margin, adds the child to it, and returns the box for the caller to add to `block`. `editorFrame` and `connectionField` also build parentless frames, and even the "Connection" label inside the field starts unparented. The callers in ApexScreen and QueryScreen build toolbars and results panels before `_buildUi` runs. So a status line, editor box or toolbar is created with no parent, moved into the spacer box, and then the box is moved into the controls block. Every reparent triggers style polishing again under the stylesheets of the new ancestors.

I want to turn this around. The spacer row should be made first, already inside `into`, so it takes `into->parentWidget()` as its parent. The helper hands back the row's inner layout for the caller to fill, and the row widget is still available as `layout->parentWidget()` for callers that hide it: the hide-controls row and the error row. The alignment argument goes away because the caller passes it to `addWidget`. Frames and the label get a parent argument, which defaults to nullptr in the header so other callers keep compiling. Toolbars and results can't be built ahead of time any more. `_buildUi` therefore takes builder callables that receive the parent. That is why ApexScreen and QueryScreen move to lambdas, and WorkspaceScreen wraps `results` so it can still record `_resultsArea`.

The things to check are that spacing and alignment stay the same, and that hiding `_hideControlsRow` or `_errorRow` still hides the whole row. A test could also build a tab and confirm that the editor box, toolbar and results sit in the expected parents, with the same object names as before.